When an 8-bit display bitmap with a colour palette is resized with bilinear scaling, neighbouring palette indices get averaged. In a grey table that gives a sensible in-between grey. In a colour table it gives an index that points at an unrelated colour, so resized exports show false colours along edges. Resizing should keep the bitmap's depth and its exact colour table. For colour tables, every output pixel should be one of the source's own indices. Grey tables should still blend as they do now.

Right now `resampleBitmap` treats an 8-bit bitmap as a one-channel picture and runs the requested scaling over the raw indices. The comment justifies that only for a grey table, where the index order matches brightness. For any other table a blended index has no meaning. The fix I want is narrow. When the bitmap has one channel and `colourTable().isGrey()` is false, I force `Scaling::Nearest` before building the rows, so indices are only ever picked. I could instead expand through the palette to RGB, resample, and quantise back. That would change the output depth or need a palette search, and the function promises to keep the depth and table. Grey tables keep the current bilinear path.

The existing `ResampleBitmapKeepsDepthAndTable` test can't catch this. It only edits entry 1's red and resizes a bitmap it never fills. The 2x3 target checks only the size, the depth and that the entry survives, and no blending between distinct indices ever shows. I'm reworking it. The 4x4 source gets columns alternating 0 and 100. Entry 100's red becomes 0, which probably makes the table non-grey. The target is 7 wide, so the horizontal ratio isn't whole and sample points land between source columns. A blended result would then produce something other than 0 or 100.

The test should pin down three things. Every pixel in a row must be 0 or 100. The whole colour table must compare equal to the one set, which relies on `PaletteTable` having equality; I need to confirm that. The existing zero-width refusal must still hold. I'm also taking the JPEG start/end marker test out of this file, and I should make sure that check lives somewhere else so coverage isn't lost.